The matte editor's picture import cannot be trusted with a damaged or truncated picture file. Such a file may be partly decoded instead of being turned away, and two reads of the same file may not agree. Choosing a damaged file in the import dialog should bring up the dialog's usual "invalid format" message and leave Import disabled. Any picture should read the same every time, pixel for pixel. Mattes that Corvanthel saved itself must still import with their start and finish text intact, so this matters both for user-supplied pictures and for the app's own saved work.

The import path has the Form5 dialog with a fileList, an importButton and setDirectory, and the test class already drives it through the answering helper, which collects the messages the dialog raises. importPictures covers valid pictures and checks the editor's points afterwards. Nothing covers a file whose contents are broken. Qt's image readers often return a partly filled image for a truncated file rather than a null one, so a check on isNull alone probably lets damaged pictures through, and the pixels that come back may even differ between reads.

I want one loading function, load_matte_picture, that takes a path and an error string out-parameter. It checks the file's structure before accepting it and returns a null image with a readable reason when the file is damaged. The dialog should rely on the same function, so that the message the user sees and the Import button's state come from the same decision the tests check. A check that lives only in the dialog is the obvious alternative, but it would leave other callers free to read broken files. Its error text should start with "the picture <path> is damaged or incomplete", so that callers and logs can name the file. The dialog still reports its own fixed wording, "Corvanthel: The picture format is invalid - try another."

One edge case is metadata. The structural check must not strip a picture's text fields, because saved mattes carry their start and finish positions under MatteStartKey and MatteFinishKey. So savedMatteImportsAsItWas should also run the saved file through load_matte_picture and confirm it passes with "1,1" and "7,3" still present. Determinism matters as well: loading the same file twice must give the same image and the same error string.

For tests, I need a folder of fixture pictures reachable through a CORVANTHEL_PICTURES build definition. It should hold good files named ok* and deliberately broken ones named bad-*, and the data function enumerates that folder so new samples are picked up automatically. For each file the test checks the null-ness of the result against the name, the repeat read, for a damaged file the error prefix, and then the dialog behaviour. To check the dialog, it copies the file into a temporary directory, points the dialog there, selects the item, and compares the messages seen and whether Import is enabled. The build will need the fixture directory and the define wired in, which still needs a look.